When a question dialog opens, pressing Enter should answer with the button that has keyboard focus, and for a question that button should be "Ei". This keeps a stray keypress from confirming by accident, and the behaviour needs a test so it stays that way.

The test slot already exercises the message dialog through vastaaKun. It checks that clicking the "Kyllä" button gives that answer for Viesti with "Huomio", and that clicking sulje returns "vastattu". Nothing yet checks keyboard behaviour. I want a question asked through Kysy, such as "Jatketaanko?", to open with focus on the `ei` button so that Return answers "Ei". Whether Message already sets that focus, or whether another button is the dialog's default and takes Return, still needs a look. If either is off, the dialog code has to change too: give `ei` the focus and make sure no default or autoDefault button steals Return.

The test should pin down two things. First, w.focusWidget() must be exactly w.ei. Second, a real Qt::Key_Return sent through QTest::keyClick to that focused widget must make Kysy return "Ei". I send the key to the focus widget rather than clicking w.ei, because that is the path a user actually takes.